An application using the call API has no way to tell a user how a call sounds. It cannot show signal bars or any rough quality figure, so it cannot warn the user when the line gets bad. We want a per-call query that reports how the received audio has sounded since the last query. It should give a simple 1–5 rating along with the figures behind it: loss, jitter, round trip and buffer delay. Polling it should show a bad stretch while it lasts, and show the call recovering once it ends.

Today the public header offers call controls like tones and recording, but nothing about received audio quality. The only place these figures surface is the log line the stream's summary builds: codec, packets, loss, jitter, round trip. Inside, the jitter buffer's stats keep running totals of played and concealed frames. I'll expose sipxCallGetAudioQuality filling a SIPX_AUDIO_QUALITY struct with a cbSize field, so the struct can grow later. It returns INVALID_ARGS for a null pointer or a short cbSize, and FAILURE when the engine has no stream for the call. The conversions to integers happen at the API edge: MOS and loss become tenths (mosTimes10) and per-mille (lostPerMille), rounded.

The choice that matters is that each query is an interval, not a running total. Cumulative counts would hide a current bad patch behind minutes of good audio. So Stream remembers played and concealed at the last look and takes differences. That makes the query mutating, so Engine::call_quality cannot be const. When nothing was due in the interval, it reports heard false and bars 0. It must not report 5 bars for silence. An unknown round trip (-1) counts as zero delay. The rating itself comes from a simplified G.107 E-model in a separate quality module, where G.729 gets its own impairment. The summary log can reuse that module. The tests should cover a few things. Bars never rise as loss or delay grow, and G.729 scores below G.711 at equal loss. Through the engine, the first look reports nothing heard, and a lossy stretch shows 1–2 bars and then recovers to 5.